The browser-bridge C++ sources and tests are not laid out the way the project's configured formatter wants. The bridge test fixture's request builders, headers, config tests and the client's usage text are among them. Running the formatter rewrites them, which makes the format check noisy and adds unrelated churn to reviews. The files should be brought into the formatter's canonical layout with no change in behaviour.

The fixture file builds its config JSON and request strings by concatenating raw-string literals. Some expressions break earlier than the line limit needs, for example the `allowedExtensionOrigins` tail after `quoted(user_data())` and the `chunk` builder's `std::to_string(sequence)` segment. Others sit on one line where the formatter expands them, such as the one-line body of `request::ping`. The content is fine. The layout just differs from what the formatter produces. The same drift appears elsewhere: the `begin_upload`/`upload_chunk` declarations, the config-parsing test strings, the end-to-end case tables, `struct stat before {}` spacing, and the client's `usage()` stream. So the fix is to run the project formatter over the bridge sources as one sweep. Hand-editing each file would be slower and would probably miss places or drift again.

The key constraint is that only whitespace and line breaks move. Every raw-string literal, `quoted()` call and concatenation order must stay byte-identical, because the end-to-end tests compare exact output bytes and the config JSON has to parse the same way. I will double-check that re-wrapping never splits or merges a literal in a way that changes the resulting string. No new test is needed. The existing config, upload, download and heartbeat tests should still pass unchanged, and the format check should come back clean.